Idle machines on the station repeat a request byte every few milliseconds, typically 5 ms or less. Even with repeats sharing one beat per period, the station still wakes about 200 times a second and writes to controllers far more often than they were written to expect. Repeats should run no faster than the timer granularity the controllers were built against, around 15.6 ms, while a controller put into output is still answered promptly.

Right now `Beats::Join` files each repeat under its requested `periodMs` and creates one timer per distinct period. So a handler asking for 5 ms gets a 5 ms beat, and the station wakes at that rate for every idle machine. The header comment takes 200 wake-ups a second as normal. The handlers ask for 5 ms or less because the old program did. On its platform, though, such a timer really fired at the system granularity: 10 ms at best, 15.6 ms as a rule. That slower cadence is what the controllers were written against.

I'll add a floor, `kCadenceMs` = 16, and clamp `periodMs` up to it in `Join` before choosing the beat. Each handler then keeps its own number, and the policy lives in one place. Because the clamp comes before the `beats_` lookup, all short periods share a single 16 ms beat instead of splitting across 1 ms, 5 ms and similar. Longer periods pass through unchanged. The promise that a repeat first fires one to two periods after joining now applies to the clamped period. Both the `Join` doc and the top comment need rewording to match. A test should check that joins at 1 ms and 5 ms land on the same 16 ms beat, that a period longer than 16 ms is kept, and that no first fire comes sooner than 16 ms.